A fetch through the HTTP client can currently be ended only by the client's own shutdown signal. A caller that wants to stop one request, such as a worker being told to stop while a download is in progress, has no way to do it. It has to wait for the connect timeout, the idle timeout or the whole transfer to finish. The connection layer should honour a second, caller-supplied stop descriptor alongside the owner's. Either one becoming readable should end the connect attempt and every later send or receive wait, so that stopping stays prompt.

Today the connection takes a single cancelFd. It keeps that descriptor for its lifetime and passes it to pollSocket for every wait. pollSocket builds a two-entry pollfd array: the socket with the requested events, plus the cancel descriptor with POLLIN. It polls one or two entries depending on whether cancelFd is non-negative. If the cancel entry has any revents it reports "not ready". HttpClient::fetch passes cancel_.readFd(), which is the client-wide shutdown pipe. A caller-level stop therefore cannot reach a blocking connect, sendAll or receive.

The fix I want is to let pollSocket watch up to two cancel descriptors. It will take a std::array<int, 2> and fill a pollfd array of size three, packing only the non-negative descriptors after the socket entry. That way count reflects exactly what was added, and a -1 in either slot is simply skipped. After poll returns, it should report "cancelled" if any entry from index 1 upward has non-zero revents. POLLHUP or POLLERR on a cancel pipe counts as cancellation too, as it does now. If no cancel entry fired, the result is still whether entry 0 has revents. The timeout, EINTR handling and deadline logic stay as they are.

I considered having the client combine the two signals into one descriptor, for example a helper thread or an extra pipe that forwards stopFd into cancel_. That adds a thread or per-request plumbing just to merge two readable states, when poll can already watch several descriptors at once. Extending the array is simpler and keeps cancellation checked inside the same poll call. A vector would be more general, but two descriptors cover the stated need: the owner's shutdown and one caller's stop. A fixed array keeps pollfd on the stack.

Other places need to follow. TcpConnection::connect gains an otherCancelFd parameter that defaults to -1 in the header, so existing callers keep compiling and behaving the same. It builds the array once and uses it for the connect poll. It also hands the array to the private constructor, so later waits in sendAll and receive honour both descriptors. The member becomes std::array<int, 2> defaulting to {-1, -1}, and the header needs <array>. HttpClient::fetch takes a stopFd and passes it through on both the proxy and direct paths. The header declaration for fetch, and any callers, still need a look to supply the new argument or a default.

Tests should cover several cases. A connect to an address that never answers must return nullopt promptly when only otherCancelFd is made readable. The same must hold when only cancelFd is. An established connection's receive must end when the second descriptor fires mid-wait. Passing -1 for either slot, or both, must behave exactly like the single-descriptor case. Finally, a socket that is ready while no cancel descriptor is readable must still report ready.